When a database server stops answering, every connection to it in the process tries on its own, and each one waits out the full connect time-out. A station with many connections to one dead host spends that wait over and over. Meanwhile the background reconnect only waits as long as an ordinary connect, so a server that is slow to come back is never caught. The process should make at most one connect to a server at a time, and callers should fail quickly while the server is known to be away. A background attempt should wait much longer, by default 600 seconds, settable through a BackgroundConnectTimeout line in the parameters. When that attempt gets in, the connections that wanted one should connect too.

Today `TSQLSession::connect()` calls `session_.Connect(options_)` directly, and on a `mariadb::Failure` it marks the session down and raises. `ConnectInBackground` queues that same connect on the connection's own thread, so it waits with the same `ConnectTimeout` as a statement's connect. Nothing ties one connection to another. Ten connections to a host that has gone silent make ten attempts, each holding its thread for the full time-out. A server that takes longer than `ConnectTimeout` to greet is never reached by any of them. `attemptEndedAt_` is a 64-bit value whose clock I want to be `GetTickCount`, so tests can drive the retry spacing.

The fix is a per-server gate shared by the whole process, in a new `db/ConnectGate.h`. Every connect enters the gate for its server, and the gate lets through at most one connect to that server at a time. A connect on the caller's thread, such as a statement's or an open's, waits for the attempt already under way, but for no longer than its own connect time-out, clamped to 86400 seconds before converting to milliseconds. While the gate considers the server away, the caller is refused at once with the recorded failure. I put this in a free `gatedConnect` helper. It reports back to the gate with `Done`, and on failure it passes whether the attempt gave up by running out its time-out (`GaveUp`, measured with `msSince`). Any non-`Failure` exception still closes the attempt in the gate with a generic error, so the gate is never left waiting for an attempt that has ended.

The patient attempt runs on a thread of its own through `startProbe`. It uses a copy of the options with `ConnectTimeout` replaced by the new `BackgroundConnectTimeout`, which defaults to 600 seconds. I considered simply raising the time-out of the connection-thread connect, but that would tie up the connection's queue for ten minutes and still not coordinate with the other connections. A separate thread keeps the connection's queue free.

When the probe gets in, the session it made goes to the connection that asked for it (the "kicker") through `probeEnded`, but only if that connection still wants it. That means the same generation and no open or close on purpose in the meantime. When a connection finds another attempt already under way, it follows that attempt instead, and `followed` starts a connect of its own on the connection's thread as soon as that attempt got in. The old `connectInBackground` becomes that follower's connect. A foreground connect that the gate asks to probe starts one with no kicker. If the thread cannot start there, it is ignored, because the next connect asks again.

Edge cases matter here. If `startThread` throws, the gate must learn that the attempt was never made, or every later connect would wait on a phantom; `startProbe` raises `std::system_error` for that. `runningThreads` is raised before the probe thread starts, so `RunningThreads()` counts probes too, and the failure path has to lower it again. A freed connection's probe may still be running when the connection goes, so the probe holds a shared pointer and owns its own session. Probe threads may also be the first to touch the client library, so `InitLibrary` should be run once on the main thread. The header comments for `connectQueued_`, `ConnectingInBackground` and `ConnectInBackground` need updating to say "follows another" and to mention the server's pause.

Tests should pin down the following. Two connections to a dead server produce one attempt, not two. A caller is refused at once while the server is away. A follower connects right after the leader gets in. A probe's session is dropped when the parameters or generation changed. `retryMs` spacing follows the `GetTickCount` the tests drive. A failed thread start leaves the gate clear, and `RunningThreads` counts probes until they end.